Terminal output copies every byte at least once more than it needs to on its way to a reader. When a batch of output is flushed, its chunks are concatenated into a fresh string, even though the replay backlog already holds those same chunks. Heavy output should reach readers without this extra copy and allocation, so throughput gets closer to a bare read of the pseudo-terminal.

Right now `DataCoalescer::append` keeps a pending batch as a vector of shared chunks plus a separate byte count. `flush_terminal` builds a `DataEvent` by reserving `bytes` and appending each chunk into `event.data`. That is one full copy per flushed batch, and the chunks themselves are probably already shared with the backlog. I want the batch to hold its text as a value that references chunks instead: appending moves the chunk reference in, and its size replaces the separate counter. Flushing then just moves that text into the event, with no reserve and no per-chunk copy. The pull stream's replay and catch-up trim have to work on the same type too, through `slice` and `drop_front`, so `DataEvent::data` changes type everywhere it is used.

The batch limit check still fires when `text.size()` reaches `batch_limit_`. I need to check that the framing code can still serialise a multi-chunk value, chunk by chunk, without joining it first. Tests should cover three things: a flushed event contains exactly the appended bytes in order, a batch flushes as soon as it reaches the limit, and replay slices and front-trims return the right byte ranges when those ranges cross chunk boundaries.